The application starts without telling Qt its version, so anything that asks for the application version gets nothing useful. The running program should report the same version number that the about box shows, so the two never disagree.

Today main sets the application name and the display name ("glimora" and "GLIMORA PRO") but never sets the application version. The about box builds its title from getFileVersionText(programPath), reading the version back from the program file. Anything that relies on QApplication's version, such as a command-line version flag or a window caption, therefore comes up empty or out of step with the about box.

I set the version right after the display name, using buildVersionText from fileVersion.h, converted from std::string to QString. I take it from that header rather than hard-coding a string in main, so there is a single source. The comment records that it is meant to match what the about box reads back. I still need to check that buildVersionText really yields the same text as getFileVersionText on a built binary, and what it returns when no version resource is present. A test should check that applicationVersion equals buildVersionText after startup.